The map view the shell uses draws nothing useful yet: it only has a hook to draw a frame and another to follow the position. We want a working interim view. It should show the plain north-up picture centred on the current GPS position and zoom so the main layer fits around that centre, never closer than a metre per pixel. That way the device shows something usable before the full map view exists.

Today MainView holds only a reference to AppState. It has draw(surface, quick) and update(), and the class itself keeps no state of its own. So it can neither remember where the view is centred nor how far it is zoomed. I'll give it a PlainView to render with and a ViewCentre that update() moves to follow the position. It also needs a fittedScale(surface size) that scales the main layer to fit the surface around that centre. The fit leaves a margin, kFitMargin of the half-size, and is clamped at kClosestScale, which is one metre per pixel, so a short track or a single point doesn't zoom in without limit. Exposing centre() and fittedScale publicly lets tests check the fit directly instead of going through pixels.

The frame also shows a battery reading. Reading it on every frame is probably wasteful, so I'll cache it as an optional with the time of the last read. The constructor moves out of line because it now has to set up plain_. Tests should cover a few cases. An empty or tiny layer should clamp to kClosestScale. A large layer should fit within the margin on both axes of a non-square surface. Calling update() without draw() should still move the centre.